The helpers that build a named line edit and read its text as UTF-8 are copied word for word into the extra options table and at least one other dialog source. They should live in one shared place so every dialog builds its fields the same way and a fix lands everywhere at once.

Right now the anonymous namespace of the extra options table defines its own text(), which returns a QLineEdit's text as a std::string, and textField(). textField() creates a QLineEdit and sets its object name, accessible name and placeholder. Another dialog file carries an identical copy. DialogKit already holds the shared sheet-building pieces such as title, fieldGroup and keyHeading, so it is the natural home. I declare both helpers in its header, forward-declaring QLineEdit there, and define them in its source, which includes QLineEdit.

In each file that had a copy, I include dialogs/dialog_kit.h. Inside the anonymous namespace I pull the two names in with using-declarations rather than qualifying every call. That leaves call sites such as line() untouched.

The behaviour should not change. A test should check that a field built this way keeps its object name, accessible name and placeholder, and that text() round-trips non-ASCII input. Other dialogs probably hold more copies, and those still need a look.